Seeking is only verified for m4a, mp3, flac and aac recordings. Ogg Vorbis and Opus recordings can also be opened, but nothing checks that seeking in them returns the same audio as decoding from the start. Both formats should be held to that same guarantee.

The parameterized SeekingRecordings suite runs GiveWhatDecodingFromTheStartGives once for each SeekCase, which pairs a fixture file with the encoder name used to make it. Today that list stops at memo.m4a, memo.mp3, memo.flac and memo.aac. Ogg containers have their own granule-position timing, and Opus adds pre-skip on top of that, so seeking in these files is where offset mistakes are most likely. They should not go unchecked. The simplest fix is two more entries: memo.ogg with libvorbis and memo.opus with libopus. The existing name generator takes the file extension, so the new instances get the distinct names "ogg" and "opus".

Some things still need a look. The memo.ogg and memo.opus fixtures must exist wherever the other memo files are produced, which is probably a fixture-generation step that needs updating. The build's ffmpeg must include libvorbis and libopus, and I should check how the test handles an encoder that is missing. The test body should catch any sample offset left by pre-skip, and I need to confirm its comparison tolerance is enough for lossy Opus.